Several tests build per-marker channel pairs for a TalvorDatas by hand. Each one repeats the same create, configure, add and release sequence, and some check results while others ignore them. Setting up markers should be one consistent, checked step so the fixtures stay short and failures show up clearly.

In set(), an unknown marker currently gets two TalvorChannel objects from m_factory->CreateChannel. Each is given the marker number, a first frame of 0 and a length of 10, then both go into datas via Add(channels, 2) and are released. The twoPoints() fixture has almost the same loop for markers 1, 2 and 3, with a length of 1. It never calls SetFirstFrame and never checks CreateChannel or Add. Because the same sequence is duplicated with small differences, it is easy for the copies to drift apart and for failures to go unnoticed.

I'll pull this into one shared helper, addMarkerChannels(factory, datas, marker, firstFrame, length), that returns an HRESULT. Each caller can then wrap the call in EXPECT_EQ(..., S_OK). The helper needs to create two channels, release them even when a step fails, and report the first failure. Both call sites then use first frame 0, where twoPoints() currently never sets it. That is probably harmless, but I still need to confirm it. The tests should keep passing as before, and the newly checked status should now show up in both places.